Default-path entries that end in a backslash, a full-width yen sign "￥" or a yen sign "¥" are not treated consistently as folders. A Japanese user types "¥" because the path prompt asks for it, and a proposed file name can then land beside the folder instead of inside it. Every folder entry should be recognised, and any name joined to it should go inside the folder.

Today IsFolderEntry only looks at the last byte and accepts '/' or '\\'. A trailing "¥" or "￥" is a multi-byte UTF-8 sequence, so the entry is not seen as a folder at all. Even for "\\", callers such as ProposeFirstPieceName, RestoreFolder and CDivideDlg::MergeDefaultFolder join the entry to a file name exactly as typed. On a non-Windows system a backslash is not a separator, so the result is a file beside the folder, not a path inside it. I plan to count the trailing mark in bytes, which covers "/", "\\", U+FFE5 and U+00A5, and add StoredPathEntry, which swaps whatever mark the entry ends in for a single '/'. The callers then use that form. RestoreFolder has to return a std::string rather than a view into the settings, because the result is now a new string.

Only a trailing mark counts. "/media/usb¥a" stays a plain entry, the empty string is not a folder, and "C:\\data\\" keeps its inner backslash and only loses the last one. The test should check each mark, the mid-string yen, the plain path and the empty entry. For each one it should pin down both what IsFolderEntry returns and the exact stored form.